The closing check in the debris test, which says hp 28 shows frames 14 down to 8 four times each, never looks at what the game actually drew. It recomputes the same formula the loop already uses, so it cannot fail. It should check the frames that were really drawn for hp 28, in order.

In DebrisShowsFramesByCountdownAndGoesAfterZero, each case records the drawn frames and checks each one against (c.hp - 1 - k) / 4 + 8. After the loop, a summary block is meant to confirm the hp 28 pattern. But it builds its counts from (27 - k) / 4 + 8, which is the same expression with hp fixed at 28. It never touches the recorded frames, so it only proves the arithmetic agrees with itself. It also checks counts and not order. A broken countdown would still pass it, whatever the per-frame checks found.

I'll keep a copy of the recorded frames when c.hp is 28. Then I'll compare it with an explicit expected vector: 14 four times, then 13 four times, and so on down to 8. That pins both order and multiplicity, and the whole sequence length too, since it is vector equality. Writing the expectation as plain repeated values, not the divide-by-four formula, keeps it independent. The per-case checks, including updates being hp + 1 and the first frame, stay as they are.